Key searches on datasets behave inconsistently. Locate and Lookup reject a key whose value count differs from its field count, each with its own error wording. TTable's FindKey and FindNearest do no such check: they coerce values against the order fields without comparing the counts. All four also repeat the same value-coercion loop. I want all four searches to reject a mismatched key the same way, with one shared error message, and to convert key values to their fields' types by one rule. Then a bad key fails the same way whichever search is used.

Today Locate and Lookup in TDataSet each resolve their key fields with FieldsByNames, compare the field count with the value count, and throw EDatabaseError with their own text ("Locate needs one value per field", "Lookup needs one value per field"). Each then walks the fields and calls TField::Coerce on the matching value. TTable::FindKey and FindNearest get their fields from OrderFields(int(values.size())) and run the same coercion loop with no count check. The loop runs over fields.size(), not values.size(). If OrderFields ever returns fewer fields than values, for example more values than the index has fields, the extra values are probably dropped without a word. What OrderFields does in that case still needs a look.

The fix is one protected, const helper on TDataSet, declared beside GotoNearest, that checks the counts and returns the coerced list. Locate, Lookup, FindKey and FindNearest all call it. I put it on TDataSet rather than in each caller because the duplication spans two classes. Keeping it next to GotoFirstMatch and GotoNearest means TTable can reach it as a subclass. The error text becomes "%1: one value is needed per key field", which no longer names the calling method. Any test or caller that matches the old Locate or Lookup wording must change.

Edge cases. Lookup still returns an empty QVariant on an inactive dataset before it resolves fields, so a bad count there stays silent. Locate still calls CheckActive and CheckBrowseMode before validating the key. Coercion errors from TField::Coerce, such as EConvertError for text that is not a float, still come out of the same per-field call, only reached through the helper. For FindKey and FindNearest, a mismatch now throws EDatabaseError where before the search might have run on a partial key. That is a deliberate change in behaviour, and I want it.

While I'm in this file, TDataSource::Notify repeats "for each link, if alive, call X" six times. I'm folding that into a local generic lambda. Each case then states only the call it makes, and the alive() check keeps its place for every link. The control flow stays as it is: UpdateRecord still fires OnUpdateData after the links and returns, CheckBrowseMode still returns, and the data-changing events still break. In TField, the "not a valid floating point value" throw appears in Coerce, AsFloat and SetText, so it moves into a file-local ParseFloat that takes both the parsed text and the text to show. SetText keeps reporting the user's original text rather than the copy stripped of thousand separators.

Tests should pin down four things. First, Locate, Lookup on an active dataset, FindKey and FindNearest each throw EDatabaseError with the shared message when the value count differs from the key field count, including FindKey with more values than the index has fields. Second, string values for float or currency keys are still converted before matching, and a non-numeric string raises EConvertError naming that string. Third, SetText on a float field with grouping still names the text as the user typed it. Fourth, the data-link notifications still reach live links only, once per event.